When a notebook open fails on a file that is really another of the program's documents, such as an address book (.sms), the message only says the file is not a notebook, or calls it cut short or damaged. It should name the kind of file it actually is. An empty file should be reported as empty.

Today CWordPadDoc::GetLoadFailureReason gets only the exception. It can say "not a notebook" when the version word's high half differs from kCurrentVersion's. Otherwise it falls back to the base class, which reports a cut-short or damaged file. The program's other documents start with the same 0x0001xxxx version word, so an address book passes that check and is wrongly called damaged. To name it, the reason has to know the path. The virtual therefore gains an lpszPathName parameter, and ReportSaveLoadException passes it along. The short-file cases use the path too: a zero-length file is called empty, and a file under four bytes is tested against the notebook's header prefixes.

I don't want the notebook code to hard-code other document classes. Instead, each document registers its class and type string with the base document through a static initialiser. The finder tries each registered class except the caller's. It opens the file with the message hook silenced so the user sees nothing, deletes the contents afterwards, and returns the fourth line of the type string as the kind's name. Tests should open an .sms as a notebook and expect "这个文件不是记事本，而是" followed by that name, and they should cover the empty-file case. The Enabled probe helper moves to a shared fixture.